Two workstations can open the same receipt that has no bill settlements. If both save it, the receipt is posted twice and no one is told. If one workstation deletes it after the other has saved it again, nothing is removed, yet the delete reports success. The workstation that loses the race should be refused with a message. It should write nothing and keep its keyed lines, so the receipt ends up posted exactly once. Separately, the printed money voucher should carry the voucher's number, so a printed receipt or payment can be matched to the stored voucher.

The money-voucher tests already cover a failed save that leaves nothing behind, the scratch lines, and the print. None of them has two workstations touching the same voucher. The failure comes from timing. The save or delete works from what it read when the voucher was opened, but by the time it takes the lock another workstation may have replaced that voucher. The modification then stores a second copy. The deletion finds its target already gone and still reports success. A receipt with settlements has probably been protected by some settlement check. One without settlements has had no guard at all, which is why the reported case is a plain "advance" line against CUST02.

The sibling voucher and invoice tests are moving to one mechanism. A voucher picked from the list is recorded with NoteOpenedVoucher. Then, inside the save's transaction, RefuseChangedVoucher checks whether that voucher is gone or changed and, if so, refuses with ChangedVoucherMessage. I want money vouchers to use the same guard rather than a special check of their own. The check has to run after the lock is held. A pre-check before the transaction would reopen the same window. So SaveMoneyVoucher and DeleteMoneyVoucher each need to call the refusal inside their transaction and return failure without touching masvoucher, ldgr or the scratch lines. The exact call sites in the money posting code still need a look.

For the test I reuse ExpectRefusedAsGone, which probably lives with OtherWorkstation. It takes the company path, the stored vno, the kind of change, what the other workstation does, and what this workstation attempts. The other workstation copies the voucher into scratch lines 901 and saves it as a modification. That commit lands while this side waits for the lock. This side then either saves from lines 900 or deletes the voucher. I loop over both cases with a SCOPED_TRACE so a failure names which one broke. The expected message is the "gone" form in both cases, because the other side's modification replaces the voucher this one opened.

After each round the test checks three things. The count of RECEIPT vouchers must equal the count taken before the race. The number of CUST02 ledger credits of 75 must equal that same count, so there is no duplicate posting and no orphan lines. Scratch lines 900 must still hold exactly one line, so the refused user keeps their work. The test then clears those lines so the second round starts clean. The count comparison is relative, not absolute, because the first round leaves its vouchers in place.

The print change is small. The money voucher report should receive a VoucherNo formula holding the saved vno, so the layout can show it. It comes after the heading formula and, for receipts, after the acknowledgement text. The test currently collects formula texts from slots 1 to 12. I am not certain which slot the new formula lands in, so I widen the scan to 0 to 16 to avoid pinning an implementation detail while still checking the order.

Beyond this file, every money voucher print path has to pass the number, and the shared test helpers need to be available here. The test should pin down both outcomes: a single posting and a refused, non-destructive losing side; and the voucher number on the print.